When a geometry figure is exported to PiCTeX, every measurement text is put centred on its box, with PiCTeX's own centring. A measurement should instead go in as one put that hangs from the top-left corner of its box, with its text and value in math mode. That way it lines up the way it does on screen. Today the painter's at-point text path has no way to place a text by anything other than its centre.

Right now DoTextAtPoint in the PiCTeX painter always calls Put with an empty option, so PiCTeX centres the text on the point. DoText, on the other hand, builds an orientation option such as "[lt]" from the alignments h and v. The base FigurePainter's TextAtPoint and its default DoTextAtPoint take no alignment at all, and the default always passes 0, 0 to DoText. To let the text-list drawing put a measurement from its corner, I want TextAtPoint to carry h and v, defaulting to 0 so existing callers keep centring. The default DoTextAtPoint simply forwards them to DoText.

In the PiCTeX painter, I'll pull the option-building out of DoText into a small Orientation(h, v) helper in the anonymous namespace and reuse it in both places. For the at-point case, h and v both zero must still give the empty option rather than "[]". That keeps centred texts byte-identical in the output. The caller in the text-list drawing asks SetFromCorner per item and passes the corner with h = 1, v = -1. That yields "[lt]", so the text starts at the point and hangs below it. It also forces formula mode and no display style for such items.

A test should pin down three things: "[lt]" for a corner put, no option for a centred one, and the unchanged DoText options.